The literal-reference villain-count benchmark still reaches into test-only card helpers and the reference's old matrix-and-state calling convention. The literal reference now takes card masks directly, the same deals the fast counter receives, so the benchmark should call it that way and stop depending on the test card header. Both sides of the comparison then measure the same inputs.

Right now BM_villainCountLiteral converts every deal up front with testing::matrixOf into a pair of literal::CardMatrix values. Each iteration builds a fresh literal::ShowdownState and calls countBetterVillainHands(hole, board, showdown). maskOf also comes from the testing namespace. The literal reference probably no longer offers that matrix-plus-state signature, so the benchmark has to follow it to build. The simplest form is to index straight into deals, as the fast benchmark presumably does, and pass deal.Hero and deal.Board as masks. maskOf then comes from the literal namespace, and the include of tests/showdown/test_cards.h and the matrixOf using-declaration can go.

The precomputed matrices array could be kept by converting inside the loop instead, but that would keep a dependency the reference no longer needs. One effect to accept: any mask-to-matrix work the reference now does internally falls inside the timed loop. Before, that conversion ran outside it. The literal numbers may shift a little, and that is fine for a reference that is not meant to be fast. The holdings accumulation from count.PairCount and DoNotOptimize stay the same. I still need to check that the element type of deals matches Deal, and that nothing else in the file uses the testing helpers.